Counting cue words in a sentence is slower than it should be. For every character of every sentence, the scan looks up that character's code in a hash map to find which anywhere-entries and demonstratives might begin there. Most characters match nothing, so this hashing is mostly wasted work, and it runs on every character of large inputs. I want the per-character lookup to be as cheap as possible while the counts stay exactly the same: each entry should still be found at its first position, and entries should keep their table order.

Right now `AnywhereIndex` holds the entries in table order: first the anywhere lists of each `CueWordGroup`, then the `Demonstratives()`. It also holds an `unordered_map` from a first-character code to the slots that start with that character. `CountCueWords` walks the sentence one SJIS character at a time. At each position it calls `find` on that map, and on a hit it compares each candidate entry against the sentence, recording the first offset where each one matches. The cost is a hash lookup for every character, and most lookups miss.

`CharacterCode` returns a `uint16_t`, so there are only 65,536 possible first characters. That makes a flat table indexed directly by the character code practical: one array load per character instead of a hash. I don't want the table to hold a `vector<size_t>` per code, because 65,536 vectors is heavy. Instead, each code maps to a small list number, and the lists live in their own vector. List 0 is reserved as the empty list, so a character with no entries loads 0 and loops over nothing. That also removes the branch for the not-found case. With a `uint8_t` per code, the table is 64 KiB, built once inside the static initializer. A 16-bit index would double that for no need at the moment.

The catch is the `uint8_t` limit. List 0 is taken, so at most 255 distinct first characters fit. The check must fire before a new list number would overflow, which means testing `lists.size() > UINT8_MAX` before assigning. I'd rather throw a `logic_error` than wrap around silently and mix unrelated slots together. That means including `<stdexcept>` and `<cstdint>`, and `<unordered_map>` can go. Within each list, slots are still pushed in increasing slot order, so the matching behaviour and the first-occurrence logic don't change. Nothing outside this anonymous namespace should depend on the index layout, but I'll confirm that nothing else reads `slotsByFirst`.

A test should check that the counts and positions are the same as before on sentences that mix single-byte and double-byte characters. It should cover entries that share a first character, repeated occurrences where only the first one should count, and sentences that contain no cue words at all.